A turret station stays stuck in the Fetching state forever if its ammunition store's activity is not a fetch activity, because nothing ever counts a timer down for it. It should carry the load back instead. The fetch-timer lookup also shouldn't be part of the task's public interface.

Today `ManTurretTask::doWork` leaves Fetching only when `fetchActivity()` returns non-null and its `mFetchTimer` has reached zero. If `mAmmunitionActivity` is set but is some other activity type, the dynamic_cast yields null and the branch never fires, so the crew never returns. I'll key the Fetching branch on `mAmmunitionActivity` instead. When there is no `FetchAmmoActivity`, the turret goes straight to CarryingBack. Otherwise it waits for the store's timer, not the activity's open-ended stay, which a crew member leaves running. `onFightStep` and the unmanned GoingToFetch path keep using the cast and simply skip the timer when it's null.

`fetchActivity()` is only a helper for that, so I'll make it private and inline in the header. That means the header needs the full `FetchAmmoActivity` definition rather than a forward declaration, and the .cpp's separate include of CharacterActivity.h can go. That include path still needs a check. The turret test must cast `mAmmunitionActivity` itself and still check the 1/48-day timer.